Editing a company's vCard (KIND:org, with FN and ORG but no N) from the contact box is not covered, and the formatted name the writer builds when it has to make one can be wrong. If a person's first name is given for such a card, the new FN should read as a person's name ("Ana Acme Ltd"), not just the company name. Renaming the company and editing its units also need to behave predictably.

In writeVCard, the company flag (the card's names come from NameSource::Company and contact.Fname is empty) is computed only inside the block that runs when the first or last name changed. The FN-rebuilding branch there copies the mapping and forces NameSource::N when the flag is false. The later fallback, which adds an FN when kept.formattedName < 0, calls madeFormattedName with the kept mapping as it is. So it asks only whether the card was a company, not whether the contact still is one. For a company card that gets a first name and probably ends up without its FN by that point, this yields just the escaped last name instead of the person's full name. appendUnchangedVCard has the same dependence on the mapping.

I will hoist the company flag so it is computed once, and have madeFormattedName take a plain bool instead of the whole CardMapping. That removes the copy-and-override workaround, and both FN paths in writeVCard decide the same way. appendUnchangedVCard passes mapping.names == NameSource::Company, so its behaviour stays the same. The tests use one KIND:org card. Changing Lname must rewrite both FN and the first ORG component while keeping "Ventas". Editing the units line must touch only ORG. Giving Fname=Ana must drop KIND:org and the old FN and produce "FN:Ana Acme Ltd" and "N:Acme Ltd;Ana;;;".